Sorting search results on a text expression on PostgreSQL is case-sensitive, for example a column cast to varchar. The same sort on SQLite, and on plain text columns, ignores case. Such orderings should ignore case on both databases so result lists sort the same way everywhere.

The dialect classes already give case-blind LIKE and equality. On SQLite caseBlindEquals appends COLLATE NOCASE, and on PostgreSQL it compares lower() of both sides. They offer nothing for ORDER BY. The header comment for the interface points at the cause: text columns on PostgreSQL sort without regard to case, probably because they are citext. A cast to a character type loses that, so an item like CAST(Comments AS varchar(50)) sorts by case. I'm adding a pure virtual caseBlindSortKey to the dialect interface, with overrides declared for both dialects in the dialect header. SQLite gets "expr COLLATE NOCASE". PostgreSQL gets "CAST(expr AS citext)", not lower(expr), so the key keeps the column's own citext ordering and does not lower-case the value.

These keys hold parentheses and commas, and they flow through ToggleOrderBy and MergeOrderBy. So orderItems has to stop splitting on commas inside parentheses or quotes. Tests should pin down that COALESCE(A, 'a,b') and a CAST stay whole when toggled and merged. Where the search code builds sort items, it probably needs to start calling the new key.